The frame gate does not hold the rate it is asked for. At 60 frames a second it waits a whole-number 16 ms between frames, so more than 60 frames get through each second. Each frame's due time is also taken from the moment it was let through, so a late poll pushes every later frame back and the schedule drifts. The gate should release exactly the requested number of frames in every second, at evenly spaced points. A frame that is slightly late should not shift the frames after it. When polls come a whole interval late or more, the missed frames should be dropped, not released in a burst. A change of rate should start fresh, and a window left idle for a very long time must not leave the gate stuck closed.

Today `IsFrameTime` keeps a single `dwNextFrame`. When the gate opens, it sets that to `now + 1000 / nFps`. With integer division, 60 becomes 16 ms, so a caller polling every millisecond gets a frame every 16 ms, which is more than 60 a second. Because the next time is measured from `now`, any lateness is carried forward and never made up. The `Reached` test treats the target as at most half the clock's range ahead. After an idle stretch longer than that, the target reads as being in the future and the gate stays shut until the clock wraps around to it. A change in `nFps` keeps the old target.

I want the schedule anchored to the start of a second, `dwGateSecond`, plus a frame index, `nGateFrame`. Frame k is due once `nSince * nFps >= k * 1000`. I do that comparison in 64-bit whole numbers so there is no rounding and no overflow. Simply rounding 1000/nFps to the nearest millisecond would still drift. Keeping a fractional accumulator would work, but an index within a second keeps every point exact and resets the error each second. After the last frame of a second, the anchor moves 1000 ms on and can sit slightly ahead of `now`. So I treat an anchor that is ahead by 1..1000 ms as "not yet", and any other reading as time that has passed, which also covers a wrapped clock after weeks of idleness. I also store `nGateFps`, so a new rate restarts the schedule at once. `nFps == 0` still always returns true, but it no longer starts the schedule.

For lateness, a poll that is less than one interval late simply takes the frame that is due and keeps its place on the schedule. A poll that is one interval late or more jumps to the latest frame due, `nScaled / 1000`: whole seconds go into the anchor and the remainder becomes the index. That gives up the missed frames instead of bursting them out, and later frames stay on the original grid.

The old test about re-timing from the opening no longer matches this behaviour and has to be replaced. The new tests should poll every millisecond for ten seconds and check the first releases at 0, 17, 34, 50, 67, 84 and 100 ms, exactly 60 in each second, and at most one release per tick. Another test should pin down a frame 3 ms late keeping the schedule, a 55 ms gap being skipped without a burst, a rate of 0 always opening, and a new rate opening immediately. Both should run from several clock start values so the wrap is exercised.